With newer Qt (6.8 and later) and Orca 48, the game's spoken news, such as a dig's cell result, panel changes and the status bar's texts, only gets through by way of the old workaround of flashing hidden notification widgets. Newer Qt can announce text itself, and the game should use that so each message is spoken at once and in order. The old workaround should stay only for Qt 6.4 / Orca 43.

Right now `Announce` always goes the same way. It installs the announcement accessibility, picks the next hidden notification slot under the host through `NextSlot`, names it with the text, then shows and hides it so Orca 43 speaks a notification. Callers gate this on `WorkaroundNeeded(Workaround::SpokenAnnouncements)`, and that workaround is being limited to Qt below 6.8. Qt 6.8 has `QAccessibleAnnouncementEvent`, which is the real mechanism, so on 6.8 and later I send one of those instead of the slot trick. The source object matters. Sent from any object other than a frame, Orca 48 drops a second announcement that comes within 0.1 s, and a dig produces several texts in a row. So I send it from `host.window()`, the top-level window, and only if that window is non-null.

The slot helpers sit in the anonymous namespace and are put under `QT_VERSION < 6.8`, so newer builds get no unused-function warnings. The workaround check moves into `Announce` for the old path, which means `TSF::Announce` can call unconditionally. Tests should pin down that on 6.8 each text becomes an Announcement event on the bar's window, with the texts in order, that no ObjectShow fires, and that the bar keeps only its two panels as children. The event recorder also has to capture the message.